The editor's startup is written only for Linux. On Windows, arguments go through the narrow argv, which is in the ANSI code page and cannot hold every file name. Repaints also stall under Wine. The editor should start correctly on Windows and keep repainting there.

Right now main checks the startup text and then calls juce::JUCEApplicationBase::main (argc, argv) on every platform. On Windows that hands JUCE argv as it arrives, in the ANSI code page, so names outside that page are already lost. JUCE's parameterless main reads the wide command line by itself on Windows. So under JUCE_WINDOWS I call that one, and I keep the argc/argv form everywhere else. I could convert argv myself instead, but the original characters are already gone by then. The startup check already reads the wide arguments too, via programArguments, so that the check and JUCE see the same text.

In createApplication I also call keepRepaintsFlowing, declared in platform/WineRepaints.h, before the application object is created. I guard it with JUCE_WINDOWS so Linux builds stay as they are. Tests should confirm that an argument in a non-ANSI script reaches the application intact on Windows and that Linux argument handling is unchanged.